The fake cloud store used in sync tests keeps only one access/refresh token pair. A second login or refresh invalidates the first device's tokens. That breaks tests where two devices sign in on their own and sync side by side. Each login's tokens should stay valid until a test deliberately expires access.

Right now the fake holds a single access_token_ and refresh_token_. Each login overwrites both, and each refresh overwrites the access token. The authorized check compares the bearer header against that one string. So when a second device logs in, the first device's next request gets 401 "expired", and its refresh is also rejected. expire_access_token simply sets the token to "stale".

I'll turn the pair into two std::set<std::string> members. Login inserts both new tokens and refresh inserts the new access token. Authorization strips the "Bearer " prefix and checks membership. expire_access_token clears the whole access set, so every device's next probe fails while refresh tokens still work. I'm choosing this over a per-device map because the fake doesn't key tokens by device, and sets keep it simple. The header comment for expire_access_token needs updating too. A test should cover two logins that both stay authorized, refresh after expiry, and a 401 for every client right after expiry.